When a RAR archive holds two spellings of one name, such as an NFC "café.txt" and an NFD "café.txt" of the kind macOS writes, a conversion should carry both over as two files under their own bytes. Today a conversion treats such names like a plain extraction does: it folds them to NFC, so the second is numbered apart or the names are changed. That loses the archive's own names. This should hold for RAR 4 and RAR 5, for names of directories too, and for bulk, sequential and parallel reading. Plain extraction should keep writing NFC and numbering clashes.

At present the RAR reader gives each entry one name, from `rar_entry_name`. For a name without raw bytes it runs `decode_entry_name_lossy`. For a legacy code page it decodes by the options' label or by detection and then runs the same call, which yields the normal form. Extraction names its files after that. So an NFD "cafe\xCC\x81.txt" beside an NFC "caf\xC3\xA9.txt" lands as one name, and the clash handling numbers the second one "(2)". That fits a plain extraction onto disk. A conversion, though, is meant to reproduce the archive's names, and the other formats' tests already expect NFC and NFD spellings to come over byte for byte.

The fix follows the model already in `DecodedArchiveNames`, which now carries a `stored` list beside `names`. For RAR I split the decoding into a step that only turns the header into text: UTF-8 as it is through `lossy_utf8`, or a code page through `decode_name_bytes_as_stored`. `rar_entry_name` goes on normalizing that text. A new `rar_stored_name` returns it without NFC, with '/' as the only separator, and returns empty for an unnamed entry. `RarEntryLink` gains a `stored` field, so extraction can choose the stored spelling when the options come from `ExtractOptions::for_conversion`. I don't want to give up the normal form altogether. Lookups, reports and plain extraction still depend on it, so two names travel side by side rather than one replacing the other. The bulk, sequential and parallel paths each need a look to make sure they all pick up `stored`.

There are edge cases. An unnamed entry must keep its made-up name in both modes, which is why the stored name is empty and not the placeholder. Directory components matter as much as the leaf: "d/cafe\xCC\x81/in.txt" has to keep its NFD folder in a conversion. A plain extraction should still write "d/caf\xC3\xA9/in.txt". RAR 4 keeps such names in its Unicode field, flag 0x200, here as UTF-8 alone. RAR 5 can list the folder as its own entry. Both shapes need covering.

The test builds RAR 4 and RAR 5 archives, each plain and padded, holding the NFC file, the NFD file and a file inside an NFD folder. It runs the plain archives bulk and sequentially and the padded ones in parallel, with several thread counts, once as a conversion and once as a plain extraction. A conversion must give three files under their exact bytes and `renamed` equal to 0. The extraction must give the NFC file, "caf\xC3\xA9 (2).txt" and the NFC folder. Both must report no issues and no `fixed_names`. For padded archives the expected map gets `add_padding`.

Alongside this, the program-level tests widen their coverage. The convert test builds ZIPs through Python with and without the UTF-8 flag. The edit repack test adds an NFC spelling and a ZIP source, so the same keep-as-spelt rule is pinned across formats.